The Reachability source and its neighbouring tests do not follow the project's current formatting rules. Some long calls and returns are broken across lines even though they fit within the wider line limit. Several one-line accessors keep their body on the same line as the signature. Table-style initializers in the tests are wrapped and aligned in mixed ways. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. I want the files brought in line with the configured style, with no change in behaviour, so the formatter leaves them untouched from now on.

The Reachability implementation works, and nothing in its logic needs to change. The trouble is layout. `Reachability::create` splits its `std::make_shared<Reachability>` call across two lines. The `Failure{ReachabilityError{...}}` returns in `startNotifier` and `readFlags` break at different points. The `post` call in `announceChange` wraps even though it now fits on one line. Trivial members such as `setAllowsCellularConnection`, `allowsCellularConnection`, `notifierRunning`, `currentReachabilityStatus`, `isReachable`, `isReachableViaWWAN` and `isReachableViaWiFi` keep their whole body on the signature line. With the project's settings, the formatter wants every one of these rewritten.

The likely cause is that the style settings moved on and these files were never reformatted. The rewraps fit that story. Lines that were broken early now fit within a wider limit. Short function bodies are no longer kept on one line. Some expressions, such as the `Failure{ReachabilityError{...}}` in `startNotifier`, now break inside the braces rather than after an argument. The test files show the same pattern. A `SCOPED_TRACE`-driven case table fits one more entry on a single line, though another entry still wraps. `EXPECT_EQ` comparisons are packed differently. Aggregate initializer arrays in the logger tests are re-bin-packed into aligned columns, or spread one entry per line where the formatter decides that reads better. I can't be fully certain which setting changed without checking the configuration, so I should confirm that before reformatting.

I could hand-edit only the spots that bother me, or tweak the formatter settings to match what is already in the files. Neither is worth it. Hand edits drift again the next time someone runs the tool. Bending the configuration around these files would leave the rest of the project inconsistent. Running the formatter over the affected files and accepting its output exactly is the only approach that stays stable. I will resist "improving" anything by hand on top of that, because any manual tweak the formatter would undo just brings the churn back.

The edge cases are about meaning, not appearance. Every rewrapped expression must keep the same tokens. That includes the `{}` third member in each `ReachabilityError` aggregate, the `std::move` of `reachabilityRef` and `notificationQueue`, and the `self.get()` argument to `post`. In the tests, re-bin-packed case arrays must keep the same entries in the same order. For example, the `{false, 1, Level::ERROR, false}` and `{false, 2, Level::INFO, false}` rows must stay at the end. The status-code cases must still include `"transport failure"` with `std::nullopt`. Moving braces around nested initializers is where a careless manual edit could merge or split an element, which is one more reason to let the tool do it.

Other files probably need the same treatment. The reachability tests and the logger tests both reflow here, so other sources formatted under the old settings likely differ too. I should run the formatter across the project, or at least the directories it covers, rather than fix files one at a time as they turn up in reviews. If there is a format check, it should pass afterwards.

There is no new behaviour to test. The existing suites should pass unchanged. `FlagsMapToLinkKindAndText`, the monitor test that expects `wifi, wifi, unavailable` with matching listener calls and a final `"-- -------"` description, and the logger cases for level filtering, user data and resend rules all still apply. The one extra check worth having is a dry run of the formatter on these files that reports no changes, which confirms they now match the configured style.